Once the help page has been copied into the program's folder on first use, it stays there for good. A later release brings a newer packaged page, but users keep seeing the old one. An upgrade should refresh the page when the program put it there and the packaged page is newer. It must never overwrite a page the user wrote or edited, and installing an older package must not bring back older help. Separately, a help page in the current directory should still show when the program folder has none, instead of being hidden by the copied packaged page.

Today `showHelp` calls `installPackagedHelp()` unconditionally, then tries `fixedHelpPath()` and falls back to `currentDirectoryHelpPath()`. `installPackagedHelp` copies the packaged page only when `helpFile()` has no page, and treats whatever is there as the user's own. So once a copy exists, it is frozen. Because the copy happens before the lookup, a packaged page also fills the fixed path, and the current directory's page is never reached.

I'll split this in two. `installPackagedHelp` keeps copying when nothing is there, but also marks the copy as the program's own. A new `updatePackagedHelp` replaces the page only when it carries that mark, is unchanged since, and the packaged page is newer. Comparing the copy's modification time with the packaged page's is the obvious shortcut, but it fails: the copy is written after the package was built, so a newer package can still be older than the copy. The mark probably has to remember which packaged page the copy came from, and enough about the copy to tell that the user has touched it since.

Help lookup then moves into `ThtmlView::helpPageToShow(packaged)`. It first runs the update, then takes the fixed path, then the current directory's page. Only when neither holds a page does it copy the packaged one to the fixed path and return that. It returns an empty string when there is nothing. `showHelp` shows its "not found" message for an empty result, still naming the current directory path. The header declarations need the new function and a revised comment on `installPackagedHelp`. The viewer header then needs `basic/ProgramPaths.h` for the default argument.

The program-paths test should pin down every outcome of the update. With no page yet it returns false. Right after installing, the same package returns false. A package dated one day later replaces the content and returns true. A package dated a day earlier leaves the content. Once the page is rewritten with different content, even a newer package leaves it. This needs a helper that writes a file with a chosen modification time. It must flush before `setFileTime`, or the pending write would reset the time. A small `contentOf` reader completes it. A viewer test should check the lookup order: a current-directory page wins while the fixed path is empty and nothing gets copied. Without one, the packaged page is copied and served from the fixed path, which then wins even after a current-directory page reappears.